The simsynthd test file carries its own private helper for starting a child process and ending it when the test finishes. A new test of the updater talking to simsynthd in its update state, over real JACK ports, needs that same behaviour. Copying the helper into a second test file would leave two versions to keep in step. Both test files should start and stop simsynthd through one shared test-support facility.

Today this test file defines a ScopedProcess class in its anonymous namespace. It starts the program with posix_spawn, passing the given arguments and the inherited environ. On failure it sets the pid to -1. Its destructor sends SIGTERM and then waitpid so that no zombie is left behind. Copying and assignment are deleted, and Started reports whether the pid is positive. The simsynthd JACK test uses it to run the daemon with --api jack and a per-process port name. The new update-over-JACK test needs exactly this: it launches simsynthd with --os-update, --model, --version and --payload, and relies on the daemon being terminated when the test ends. A second private copy is the obvious shortcut, but it would drift. So I am moving the class into the tests/support area beside TempDir, in a testsupport namespace, which is the namespace TempDir already lives in.

Here, that means deleting the local class, including the new header, and qualifying the one use as testsupport::ScopedProcess. The shared header has to carry what the class needs: spawn.h, signal.h, sys/wait.h and the extern environ declaration. This file still uses environ for its other program-running helper, so its own declaration stays. The behaviour must be unchanged. Started is false when the spawn fails, and destruction kills and reaps the child. The existing Simsynthd test, which skips without JACK_DEFAULT_SERVER, pins that down, and the new update test depends on it too.